When a login to the server fails because the library refuses it before even trying, the station shows a stale reason. This happens with an empty server address, a port outside 1–65535, or a line break in a parameter. The library hands back the same session, so the message is the text of an earlier failure, such as a wrong password. The user should instead be told what is actually wrong and which login-window setting to fix.

Today CStationConnection::Connect calls Open on the adapter and, on any result other than RVC_OK, copies QueryText into errorText. When the library rejects the arguments up front it returns RVC_BAD_ARGUMENT and writes no new text. The session is reused, so QueryText still holds whatever the previous failed attempt left. I will map the result to a reason myself. For RVC_BAD_ARGUMENT I check the address and port. The address is missing if it is empty, and the port is unusable if it is ≤ 0 or > 0xFFFF. I use the shared CSettingsCheck so the wording matches the other channels and names the login window. Combined cases must read "Не задан …, неверно задан …: задайте их …". If both settings look fine, the likely cause is forbidden characters, such as a line break in the host, and that gets its own message. For any other failure I keep the library's text, but fall back to a generic "Невозможно подсоединиться к серверу" when that text is empty.

The test has to make each bad login follow a real failed login, here a wrong password, on the same connection. Only then does a stale message actually show up. It should cover a missing address, port 0, port 65536, both at once, and a line break in the host. For each case it checks kOpenFailed and the exact text.